After a run has produced its themes and legends, picking another output (for example Heat / Unit Area) and launching again should replace the stale outputs. It should not add duplicate themes or legends. Afterwards the status should say the outputs are up to date again.

The existing test covers the first launch, which makes themes, legends and a log entry. It also covers a second launch with nothing changed, which reports "All outputs up to date." and keeps runLogs at one. It never checks what happens when the user changes the output selection between launches. In that case the sheet should report "Existing outputs out of date". The relaunch should then rebuild the outputs rather than append to them, and I suspect the launch path still needs a look to confirm it clears the old outputThemes and outputLegends before regenerating.

I am extending this test rather than writing a new one, because the setup and the first two launches are exactly the state I need. The new part clicks control 1043 (Heat / Unit Area) and checks the stale status text. It then relaunches, pressing the progress dialog's button once it reads "Ok". Finally it pins down the exact theme names in order: "Flame Length", "Rate of Spread", "Heat/Unit Area". It also checks that there are exactly three legends and that status cell 2 returns to "Existing outputs up to date". Together these catch both duplication and a missing new output.